The first pass of the sync log follower over a long agent log, one with a million lines or more, is slow. Every stamped line becomes a text string on its way to being counted, remembered as the last stamped line and kept for display, and the display list drops its oldest entry each time it grows past its limit. Only the last few lines are ever shown. The pass should finish much faster on large logs. The tallies, the last stamped line, the lines shown, the count of lines left out and the unfinished-line handling must all stay exactly as they are.

Today `SyncLogFollower::pass` handles each complete stamped line, or any stamped line on a final pass, the same way. It turns the line into a QString with `fromLatin1` and calls `m_complete.add` on it. It appends the line to `pass.lines`, and once that list exceeds `kSyncLogLines` it calls `removeFirst` and increments `linesLeftOut`. On a huge log this means one string allocation per line plus a front removal per line, for lines that are mostly thrown away.

I plan to keep everything in bytes until the pass ends. A local `countStamped` does what `SyncTally::add` does for the two counters, using the `holdsText` byte search. The last stamped line goes into one reused QByteArray that is resized and copied into, so it normally doesn't reallocate. The lines shown go into the new `LastLines` buffer, which the invoker follower is also switching to. It keeps lines end to end and trims only when the dropped bytes at least equal the kept ones, so there is no allocation per line. At the end, `pass.lines` comes from `latin1Lines()`, and `linesLeftOut` becomes the stamped count for this pass minus the lines kept. That matches the old behaviour of incrementing once per removal. The `consumed < 0` branch still clears both afterwards.

The subtle part is `lastStamped`. `countStamped` deliberately skips it, so it has to be written into `m_complete` whenever something reads `m_complete`. That happens once at the end of the pass. It also happens inside the callback just before `current = m_complete` on an unfinished line, because `current` is a copy that then adds the unfinished line and has to start from the right last stamped line. The write happens only if this pass saw at least one stamped line. Otherwise the value from earlier passes must survive rather than be overwritten by an empty buffer. Writing it twice, once early and once at the end, is harmless because both writes store the same bytes.

Tests should check that the new path gives the same results as the old one on a log longer than `kSyncLogLines`. The policy and xml counts, `lastStamped`, the last lines in order and `linesLeftOut` should all match. They should also cover a pass with no stamped lines, where `lastStamped` must stay as it was, and an unfinished trailing line, where `current` must carry the preceding complete line as last stamped. A final pass should also be checked, since it treats unfinished lines as complete.